Once Ostrel is started from its window, the operator cannot see what it is doing. The dialog goes on showing the login and password fields. The tray icon only animates and has no useful tooltip. Nothing tells you when the database connection is lost, and no record of starts, stops, connection errors or finished tasks is kept anywhere.

After start, the dialog should describe the server's current state, and the tray tooltip should say the same in one line. The tray icon should turn red while the database is down. A log file, ostrel.log in the program folder, should record these events.

Today ServerShell owns the worker directly. It has a raw std::thread, an atomic m_WorkerDone, a ServerState whose StopRequested flag the worker polls, and a QTimer, m_StopWait. Shutdown sets the flag and then polls every 100 ms until the thread reports done, so a message the worker is showing can still be answered. The destructor sets the flag and joins as a fallback. Start disables the start button itself and spawns a lambda that builds a TaskWorker. None of this gives the worker a way to report what it is doing, and the shell has nowhere to put such a report.

I want the thread lifecycle out of the shell so the shell can grow status and logging without tangling them with stop mechanics. A small WorkerThread will own the thread, the stop flag and the completion check. It offers start, started, stop with a callback that runs on the GUI side once the worker is done, and stopAndJoin for the destructor. Shutdown then becomes one call that ends in finishShutdown, and m_StopWait, m_WorkerDone, m_State and the thread and atomic includes all go away. I could keep the timer in the shell and only add status calls, but that leaves two unrelated jobs in one class, and the stop path is the part that must not regress.

The host interface gains two calls made from the worker thread. The first is log, which writes straight to a ProgramLog opened on m_Folder / kLogFileName. That file object has to handle writes from both threads; I still need to check that. The second is statusChanged, which must not touch widgets. It queues showStatus onto the shell's thread with the status copied by value. showStatus hands status.describe() to the dialog, and if a tray exists it sets the tooltip to status.oneLine() and picks kTrayIconFault when databaseUp is false. The m_Log member has to be declared after m_Folder, because its initializer uses the folder.

There is an interaction with the animation. AnimateTray sets the tray icon on every step, and without a guard it would overwrite the red fault icon at the next task. A m_TrayFault flag skips the animation's setIcon while the database is down. showStatus puts back the current animation icon once the database recovers, because m_TrayIconId keeps advancing in the meantime.

The dialog changes along with the shell. setRunning takes over hiding the caption, login and password, showing a status label, disabling the start button and retitling it. That is why the shell no longer touches startButton(). Log lines go in at three points: the connect-failure path writes the error, a successful start writes the database user, and finishShutdown writes the stop line. The stop line is written only if the connection is up, so a failed start does not claim the server ran. Task completion lines probably come from the worker through log.

A test should start with a tray available and one queued task. It should check that the button reads "Работает" and is disabled, that the password field is hidden, and that the status text eventually names task №41 and reports the files, the connected database and the queue count. It should check that the tooltip begins with the one-line form. After exit it should read ostrel.log for the task's completion line and "Ostrel остановлен". The local waitFor helper probably needs to live somewhere shared now.